The launcher dialog names its constants with a "k" prefix: kWidthUnits, kHeightUnits, kStepMs and kInvalidCloseMs. Other names in the code, such as m_status, m_app and m_opener, do not follow that Hungarian-style habit, so the prefix is the odd one out. I want these constants named in plain camelCase without the prefix so the code reads consistently. Behaviour must not change: the same dialog size and the same step and close timings. This includes the two public timing constants on the dialog class, which tests may refer to.

The dialog source has two file-local constants, kWidthUnits at 127 and kHeightUnits at 19. They size the window in dialog units of its font through setFixedSize, using averageCharWidth/4 and height/8. The class header declares two public static constexpr values, kStepMs at 500 and kInvalidCloseMs at 1500. The constructor uses them to schedule writeStep or reject, and writeStep and openStep use kStepMs to chain the next step. The only problem is naming: the "k" prefix doesn't match the rest of the identifiers.

I'll drop the prefix and lowercase the first letter, giving widthUnits, heightUnits, stepMs and invalidCloseMs. The values and the arithmetic stay exactly as they are. I'm not moving the sizing constants into the class or turning the timings into std::chrono durations. That would be a behaviour and API change dressed up as a rename. A pure rename keeps the change easy to review.

Because stepMs and invalidCloseMs are public members declared in the header, any other code that names LauncherDialog::kStepMs or kInvalidCloseMs will stop compiling. Tests that wait on these timings are the likely users, so I still need to search the whole project for the old names and update every one. The header comment says tests replace the opener and message hook, which makes timing-based tests plausible. No new test is needed. Existing tests that pass unchanged after the rename, with the fixed size and timer delays the same, are enough to pin down that nothing changed.